The metafile reader carries its own private UTF-8 encoder inside Utf16ToUtf8, and it duplicates the code-point-to-UTF-8 logic that other layers need as well. Encoding a code point should be a single shared text rule, available next to the other small text rules, so every layer produces identical UTF-8 and replaces surrogates and out-of-range values with U+FFFD in the same way. Utf16ToUtf8 should keep its current output, with paired surrogates combined and lone surrogates becoming U+FFFD.

Today Utf16ToUtf8 defines a local lambda, put, that writes one, two, three or four UTF-8 bytes depending on the code point. The surrounding loop combines a high surrogate followed by a low surrogate into one supplementary code point. It sends any other unit in the 0xD800–0xDFFF range to put as 0xFFFD, and passes everything else through unchanged. The lambda does no validation of its own, which is why the loop needs the explicit lone-surrogate branch.

I want the encoder in the shared text rules header next to TrimControl and ParseWholeNumber. It will take the output string and a code point, and it will do the replacement itself: surrogates and anything above 0x10FFFF become 0xFFFD. Because the shared function rejects surrogates, Utf16ToUtf8 can drop its separate lone-surrogate branch and send every unpaired unit straight to the encoder, with a short comment noting that a lone surrogate turns into U+FFFD. I prefer this to keeping the branch as a caller-side check, because every caller then gets the same replacement without having to repeat it. Behaviour for UTF-16 input stays the same, since a combined pair never exceeds 0x10FFFF. This file also needs to include the text rules header.

A test in the text rules suite should pin down each encoding length at its boundaries: 0x41, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 each produce the three-byte form of U+FFFD.